When several processes append to the same record file on Windows, lines can occasionally come out interleaved or one line can overwrite another. Opening for append is enough on a local disk, but some file systems, such as network shares, do not find the end of the file and write there as one step. Every line written through the record file should arrive whole and intact, whichever file system holds it and however many writers share it. Losing or mangling a record defeats the purpose of keeping one.

Right now `RecordFile::Open` opens the path with `FILE_APPEND_DATA` only and shares it for reading and writing. `Append` then makes a single `WriteFile` call and counts on append access to put each line whole at the end. That works where the file system makes seeking to the end and writing one atomic step. Where it does not, two writers can both find the same end and write over each other. Nothing on our side puts those writers in order.

I want the writers to take turns. A named mutex would only cover processes on one machine, and a share can have writers on several. Locking the whole file would also hold off readers. So I take an exclusive `LockFileEx` on a single byte at a fixed offset with a high dword of 0x7FFFFFFF, far past any real line, and release it with `UnlockFileEx` right after the write. Every handle that appends has to ask for that same byte, which makes it a turn marker and keeps readers of the actual lines out of it. I leave out `LOCKFILE_FAIL_IMMEDIATELY`, so a writer waits its turn instead of failing. `LockFileEx` needs a handle with read or write access, and `FILE_APPEND_DATA` alone is not enough, so the open also has to request `GENERIC_READ`.

I save `GetLastError` straight after `WriteFile`, because calling `UnlockFileEx` can overwrite it. The unlock runs whether or not the write worked, and if the lock itself fails, `Append` reports the error and returns false. The existing short-write check against `text.size()` stays in place. A test should start several processes that each append many distinct lines at once. It then checks that every line shows up exactly once and undamaged. Ideally it runs on a network share as well as a local disk.